Several source files, including the test tables for control values, are not laid out the way the project's formatter would lay them out. Some rows in the test case arrays wrap early, and others overflow the line limit. A trailing comment uses the wrong spacing. Elsewhere, short switch cases are spread over several lines while other code packs them onto one. Running the formatter on these files today produces noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still passing.

The table in ReadShowAndEmptinessPerKind holds one or more Caso per widget kind. Each row has a label, a factory lambda, the initial ValorControl text, the initial emptiness, the value to assign, whether the assignment succeeds, the text after it, and the emptiness after it. Some rows were wrapped by hand at arbitrary points. "labelled edit" pushes past the column limit on its first line. "check box" and "radio group, ignoring case" break earlier than they need to. The comment on the despues member has extra spaces before the slashes. None of this changes what the test checks, but a formatter pass would rewrite these lines. I want the file to be stable under that pass, so later real edits show up alone in review.

I am applying the formatter's rule rather than hand-tuning each row. That means a bin-packed row that fills up to the column limit and then continues with the standard continuation indent, plus the usual two spaces before a trailing comment. The same pass touches the data-aware control tests and the variant conversion code. There, short case labels fold onto a single line with their statement and break, which probably reflects the project's setting for short case labels. Long throw, if and function-signature lines also join up to the limit. I will leave alone any row that already fits, so that nothing moves without need.

The edge case that matters is keeping the field order and values in each row exactly as they are. When rows are rejoined it is easy to drop or swap an argument, for example the "boolean:True" and false pair at the end of "check box". So I will compare every reflowed row field by field against the old one. No test needs to be added. The existing table tests are what pin this down: they must all still pass unchanged, and a second formatter run must produce no further edits.